The item code still reaches into the main window to do its view work. Appending an item suspends the views and focuses the new record through the window's interface, and touching an item rewrites the "Last copied" box through the same interface. That ties capture and storage logic to a concrete window, so it cannot run without a UI and cannot be tested on its own. The item table itself should carry what the views need: a nestable bulk-update state, a request to show the current record, and the last-copied caption and kind. Any view can then follow it by listening.

At present AppendItem builds a FocusAfterAppend holding state.ui, plus an ItemUpdateGuard that takes the UI interface. TouchItem calls state.ui->clearLastCopied() and then showLastCopied(caption, contentType). So the item code depends on IUserInterface, which the old TfrmMain implements. That is the coupling I want to remove while the window turns into a plain MainWindow that only displays the shared state. The table is the natural owner: it already emits currentChanged and record signals, and every caller already has it as state.cdsClipboardData.

I'll give ItemTable a bulk-depth counter. beginBulkUpdate emits bulkUpdateStarted only when the depth goes from zero to one. endBulkUpdate emits bulkUpdateFinished only when it returns to zero, and it ignores an end call with no matching begin, so an unbalanced call cannot drive the depth negative. ItemUpdateGuard moves beside HookSuspension, takes the table and is non-copyable, so the views resume on every exit path. showCurrent emits showCurrentRequested with the stored row of the current record, and only when that row is not negative. The last-copied entry becomes a std::optional holding the caption and contentType. setLastCopied replaces it and always signals, because a repeated touch should still refresh the box. clearLastCopied signals only if something was set.

Order matters in AppendItem. ShowCurrentAtEnd has to be declared before the guard so that its destructor runs after the guard's. That way the views have already resumed by the time they are asked to scroll and select. MainWindow connects lastCopiedChanged to showLastCopied. It still needs to listen for the bulk and show-current signals too; I need to check that and wire it up. Tests should pin down:
- nested begin/end pairs produce exactly one started signal and one finished signal;
- a stray end emits nothing;
- showCurrent with no current record emits nothing;
- clearLastCopied when nothing is set stays silent;
- after an append, showCurrentRequested arrives after bulkUpdateFinished.